The "epsg:N" template field is recognized in three places, and each does its own regex matching to pull out the code. The options check keeps its own copy of the pattern. If one copy changes, the others can drift. Field recognition and code extraction should be defined once and shared, with no change in behaviour.

Right now checkStampOptions holds its own static QRegularExpression, "^epsg:([0-9]+)$". For every field it calls toInt on the captured group before it checks hasMatch, then skips the field if there is no match or the system is already loaded. The stamp code recognizes the field in two more places using epsgField: templateFields checks that the field is known, and fieldText reads the code and also puts the captured digits into the out-of-area warning. That makes three places that all have to agree on what an EPSG field is. I'll put one helper, epsgCodeOf, returning std::optional<int>, next to the stamp declarations and use it in all three places. An optional keeps "not an EPSG field" separate from the code number, and the code is only read after a match. After that the options file no longer needs QRegularExpression.

One small behaviour difference: the warning now formats the code with QString::number instead of quoting the captured text. So leading zeros or digits that overflow int would print differently. That case probably needs a quick look. Tests should pin down a few things. "epsg:4326" gives 4326. "epsg:" with no digits, plain photo fields, and anything with extra text around it give nothing. A template that repeats the same code opens that system only once and adds only one note.